When the list dialog returns an answer, MainWindow::Update_from_DialogList looks up the encoder's descriptor by its "encoder" prefix string each time. It then applies that descriptor's table to the parameter table. A typo or a renamed prefix makes the lookup quietly return nothing, and the encoder table is then never applied. The dialog should name the encoder descriptor directly, so a mismatch shows up at build time instead.

Today encoderKind is a constexpr descriptor inside the anonymous namespace. It is a Touch kind with 8 slots, a "Draw encoder" trace, an "Encoder" create rule, live resize, the last page step and style-only focus. Nothing outside this file can name it, so the dialog handler calls kindByPrefix("encoder") and checks for null before calling applyTable. That string lookup is the weak point. I will move encoderKind out of the anonymous namespace, right after it closes, and declare it extern const in the header next to kindTable(). The dialog then uses encoderKind.applyTable directly. This is better than keeping the lookup with an assert, because it removes the string dependency entirely. Outside the namespace I could still use the namespace-local aliases EC and styleOnly, but I will spell out ElementClass::Touch and call styleOnlyRule() instead.

One catch is linkage. A namespace-scope const has internal linkage, so the definition only links against the header's extern declaration if it sees that declaration. I need to check that this file includes the header. kindTable() probably still points at encoderKind and needs no change. A test should check that kindByPrefix("encoder") returns &encoderKind. It should also check that a dialog answer still rewrites the encoder rows.